When the user closes the plug-in's window with unsaved preset changes and answers Yes to "Save preset changes?", a failure to write the user catalogue is ignored and the window still closes. The changes are lost without warning. The window should stay open instead, so nothing is lost silently.

Right now closeEvent asks the question and keeps the window open only for Cancel or NoButton. In that case it clears accepted_ and ignores the event. For Yes it calls catalogue->saveUserFilters() and throws away the result, then lets QMainWindow::closeEvent close the window. When the write fails, the user may be told why, but the window goes away anyway and the preset changes go with it. I want a failed save to behave like Cancel. So I fold it into one keepOpen condition that calls saveUserFilters() only when the answer is Yes and treats a false return as a reason to stay. A Done that led here must also stop counting, so accepted_ goes false and a later close does not render. I'm assuming saveUserFilters returns a bool and shows the critical message itself; I still need to check that.

The test answers Yes while the user-filters path is a directory, so the write cannot succeed. It then expects the window to still be visible, not accepted, and exactly one critical message. The test SetUp has to remove that path whether it is a file or a directory.